Building a release group is slower than it should be. Each group lists thousands of packages, every one of them exactly once, and afterwards the group is only read in order. Even so, the ordered set that holds the group hashes every entry into its index as it is built, and that costs a noticeable share of a release. Release generation on large environments should get faster, and the set's behaviour must stay the same for every caller.

Today OrderedSet keeps a vector of items plus an unordered_set index. Every insert goes through the index, and contains queries it too. generate_group builds one of these sets per group from package texts, and each package turns up only once, so every entry gets hashed just to confirm it is unique. Something may still look a group up by value afterwards. Reserving capacity up front only removed the rehashing. The hashing itself is still there. I could hand GroupOutput a plain vector, but that would mean changing its type and every consumer. I prefer a named constructor, of_distinct, that takes a vector the caller vouches is distinct and builds the index lazily. A private index_all() fills the index the first time insert or contains needs it. Because contains is const, both index_ and an indexed_ flag become mutable. An empty vector counts as already indexed, and take_items sets indexed_ back to true once it clears the index.

The edge cases are an insert of a duplicate after of_distinct, which must still return false, and an empty source vector. Lazy building in a const method is not safe across threads without a lock, so I still need to check whether any set is shared between threads. Equality compares only the items, so it is unaffected. Tests should cover contains and insert on an of_distinct set, including a duplicate insert, and check that iteration order is preserved.